Building a Python str from JSON text pieces measures every piece in a separate pass before decoding it. That happens even when the JSON reader has already recorded each string's greatest character. The cost falls on hot import paths. The wanted behaviour is to reuse that recorded knowledge so a string is decoded in one pass, with identical resulting strs.

Right now `to_str` over a span of `TextPiece` calls `json::measure_units` on every piece to get its exact length and greatest code point. Only after that does it allocate with `PyUnicode_New` and decode. That is two passes over each piece. The reader already knows the greatest character (the `max_char` on `json::RawString`), so the first pass mostly repeats work. I'll carry that value in `TextPiece`, with a sentinel for "not measured", and add a helper that builds a piece from a `RawString`. For a known piece, I can't know the exact length without measuring. However, no escape yields more characters than its bytes, so the raw size is an upper bound. I'll allocate that much room, decode once, and shrink the str if it comes out shorter. Shrinking is fine because the object is new and unshared. Unmeasured pieces keep the measure path, and the invalid-UTF-8 fallback stays as it is.

Edge cases come next. An empty known piece must not raise the width, so its max counts as 0. In one-byte output, known ASCII without escapes can be copied with memcpy. The single-character case must still return the shared cached str, so I'll read that char from the buffer and drop the temporary. Callers that build pieces from reader strings need updating to pass `max_char`. Tests should check that escaped known pieces produce shorter strs of the right content and width. They should also cover mixed known and unmeasured pieces, and that one-char results are the interned objects.